The way the table is fitted to the window lives inside the main form today. That includes choosing the zoom (or taking KOLVAR_ZOOM's), working out the table's own size in table pixels, and laying out the cards. Tests that want the same table, such as the redraw scene and the suit-button placement test, each repeat that arithmetic by hand, and they can drift from what the window really does. I want one shared way to fit the table to a client area, used by the window and the tests alike. Behaviour on screen should not change.

Right now `Form1::layOutTable` builds a `TableScale` from `zoomOverride_` or `ChooseZoom` on the client size, plus the surface's device-pixel ratio. It then computes the table size with `TablePixels` on each axis and calls `LayOutTable` on that size to get `geometry_`. After that it resizes the surface image, places the suit buttons and settles the motion. The redraw test fixture copies the `TablePixels`/`ChooseZoom`/`LayOutTable` chain itself, and the window-layout test copies its `TablePixels` step. Any tweak to how a client becomes a table would have to be made in three places.

I'll put that chain into a free function in table_zoom, `FitTable(client, ratio, zoom)`, returning a `TableFit` that holds the scale, the table size and the geometry. The form's method shrinks to calling it, comparing `fit.scale` and the client against what it last laid out for, and storing the results. The early return is kept: when both scale and client match, nothing happens. `newScale` is still true on the first layout, when `laidOutFor_` is empty, or when the scale differs. The remaining steps keep their order: surface resize, buttons, settle, then the crisp-art branch. I'm renaming the method to `fitTable`, and `placeSuitButtons` to `standSuitButtons`, so neither reads like the free `LayOutTable`/`PlaceSuitButtons` it calls. The header declarations, the `areaChanged` connection and `Form_Load` all follow the new names.

I considered a method on `TableScale`, but the geometry and table size aren't properties of a scale. A plain struct returned from a free function is simpler for tests to construct. `FitTable` does a little extra work when the early return fires, since it still lays out the table. That is cheap and only happens on resize. While I'm in table_zoom, the card-rect lambda in `TableMotion::placeRect` becomes `TableScale::cardRect`. The private rounding helper gives way to `artwork::nearestPixel`, so rounding lives in one place.

For tests, the redraw fixture should build its scene from `FitTable(kClient, 1, std::nullopt)`. The suit-button test should take its table size from `FitTable` on the surface size and ratio. It is worth pinning that `FitTable` with an explicit zoom uses it verbatim. It is also worth pinning that without one the zoom equals `ChooseZoom` of the client, and that the table size matches `TablePixels` per axis.